When the demo payroll is filled, operators who are not super users cannot see the demo wage sort. They only see the wage sorts their rights list, and a fresh demo clerk's list is empty, so the demo data is invisible to them. Clerks with no wage sorts of their own should be given the demo sort. Clerks who already have a list should keep it unchanged.

Today the demo filler creates the wage sort, its dictionaries and items, and fills wage data up to the last month, but does nothing for operators' rights. Non-super operators get their visible wage sorts from the Purview string in qp_Users. An operator whose list is empty therefore never sees the new sort. My fix is to run a step right after createSort, once m_sortId exists. It reads UserID and Purview for every row with ISuper=0 and parses each with core::Purview. If wageSorts is empty, it sets that field to the new sort id and writes the string back with sqlEscape. Anyone with a non-empty list is skipped. Appending to every list would be simpler, but it would override choices an administrator already made, and super users do not need the sort at all.

The test adds two clerks with ISuper=0. One has Purview 'ff|1|1|' with an empty sort field. The other has 'ff|1|1|77'. After fillDemoPayroll, the first should read back 'ff|1|1|' followed by the sort id from qp_Table nType=6, and the second should stay exactly 'ff|1|1|77'. That pins down both the fill path and the skip path. It also checks that Purview::toString round-trips the other fields and the trailing format. The test does not cover a super user being left alone; the ISuper=0 filter has to ensure that.